When the filter sits at rest, its controls still have to advance with the LFO, one run at a time. Today the oscillator's next run is ticked in one pass and the core's serial change tests run afterwards, so the two serial chains never overlap. In the common case of one core, or two cores sharing controls, that idle time shows up on every silent block. I want the at-rest advance to cost less there. Each core must end every run in exactly the state it ends in now: cutoff, resonance, pending coefficients and modulated cutoff. Unshared stereo can stay as it is.

Right now advanceControlsAtRest ticks the oscillator one run ahead, so each run already has its LFO output. Per run it ticks the next run, then calls cores[0].advanceControlsAtRest for the current one. After that it either copies the result to cores[1] with takeSilentRunFrom when shared, or advances cores[1] the same way when used is 2. Inside the core, the per-sample mapping is vectorised, but the change tests run one after another. The oscillator's smoothing is also one serial chain. The two chains run in sequence, so each leaves the other's execution slots empty.

The core now offers the same work in halves. mapSilentRun does the mapping into a SilentRun. testSilentRun does the serial tests. beginChangeSteps turns the tests into branch-free steps, and only when the resonance test cannot fire in the run: then only the cutoff test moves anything, and it moves only cutoffHz, lastCutoffHz and the pending coefficients. endChangeSteps applies what the steps left. So in the filter, for one core or shared cores, I map run 0 first. In each loop pass I try beginChangeSteps on the current mapped run. If it works, I pass the steps to the oscillator tick so they run inside its smoothing loop, then call endChangeSteps. If not, I tick as before and call testSilentRun. Then I map the next run into the other buffer. Mapping has to come after the tick, because it reads the next run's LFO output.

The mapped runs alternate by index parity, as the LFO buffers already do. The shared copy still follows each run, after the tests have finished. On the last run there is no next tick, so nextCount is 0 and I take the plain path. beginChangeSteps refuses when lastCutoffHz is NaN, or when makeBounds rejects the cutoffs. I keep the unshared two-core case on the plain loop, generalised over used. Two cores' steps would need a tick that carries both, and that case matters less.

This needs an oscillator tick overload that accepts the steps, and that overload still needs a look. Tests should pin down that the steps fire exactly where |c − last| > cutoffChangeHz fires. That includes the last bits around each bound, a last of −1, 0, −0 and infinity, slow and fast sweeps, and scattered values. They should also pin down that makeBounds rejects out-of-range values and NaN. A block-level check that the filter state matches the old path over many silent blocks would also help, if one doesn't already exist.